The date value type reads typed or stored date text with its own private copies of two parsing rules. One reads a plain number the way the C library's atol does, with saturation. The other reads a date in the user's system short format. Other parts of the program need the same readings, and the copies can drift apart. The system-date reading is also tied to the process-wide locale, so it cannot be checked against a chosen locale. Date values should keep reading text exactly as they do now, through one shared definition of each rule.

Today the KDateValue text constructor picks one of three paths from the date format setting. For raw input, an empty setting or "Standard", it calls a file-local readNumber. That function skips C whitespace, takes an optional sign and digits, and saturates at the 32-bit limits instead of wrapping. For "System" it converts the text through CodePage, trims it and hands it to a file-local readSystemDate. That function tries QLocale's short format first and shifts a two-digit year below 1930 up a century, so the window is 1930..2029. It then retries with "yy" widened to "yyyy", and finally falls back to the long format. A failure becomes unreadableSystemDate.

Neither rule is really about dates. The project already has Numbers::leadingLong for reading a leading integer, and the system-date logic belongs beside it as a shared reader that takes the QLocale explicitly. Then other code and the tests can use a fixed locale instead of whatever the process has. So I want to drop both local helpers and call the shared ones. I am not going to widen the private helpers in place, because that keeps two definitions alive. Once readNumber is gone, the climits include has no users.

The details I have to keep are these. leadingLong takes a string_view, so a null text pointer has to become an empty string first, just as the System path already does. I still need to confirm that leadingLong matches readNumber in every case: C-locale blanks, a sign, stopping at the first non-digit, 0 when there are no digits, and clamping when the value lands in the 32-bit m_value. If it returns a wider long, I have to check how that narrowing behaves rather than assume it. On the System path I stop trimming at the call site. The shared reader therefore has to trim itself, otherwise text with surrounding blanks would stop parsing. The century window, the yy-to-yyyy retry and the long-format fallback all have to move over unchanged.

Tests should pin the shared date reader against an explicit locale with a two-digit-year short format. They should cover a year just below and just at the 1930 boundary, a four-digit year typed into that format, a long-format string, text with surrounding whitespace, and garbage that yields an invalid date. For the Standard path they should pin null text, leading blanks, a negative sign, trailing non-digits and values beyond the 32-bit range. That way the KDateValue results stay exactly as before.